Everything the page needs hangs off one `App` object, and that includes importing user-added versions from a list of manifest ids. Game listing and version data should stand on their own. Importing versions belongs with them, so it works without the whole application object.

Right now `App::ImportVersions` checks the folder name with `game::checkName`. It then gathers the version names already in use and the folder's app id, builds the plan with `planImport`, and writes the versions when `apply` is set. `registerImportOperations` takes an `App&` and hands the "ImportVersions" operation a raw pointer to it. The split is moving catalogue, product info, custom versions and folder-to-app lookup into a `Library` class, and `registerOperations` now takes an `OperationParts` that holds a separate pointer per part. So this import code only needs to become a member of `Library`, with its body left as it is.

I keep `planImport` pure and untouched. The function body and the operation lambda stay the same apart from the pointer's type. The include of the app header changes to the library and operations headers, and the forward declaration in the import header has to change to match. Tests should pin down three things. A bad folder name is still rejected as `kInvalidArgument`. Names already taken are avoided. Nothing is written unless `apply` is true.